The search-playback screen test carries its own full copy of the app bring-up. It closes off outside services with placeholder origins, installs a fake yt-dlp into a resource dir, builds the app with a scripted web page and secret store, registers the font and QCoro types, sets the Basic style, loads Main.qml, waits for the window, and later tears all of it down. It also has its own tree search by object name and its own centre-click. Other screen tests need the same setup, so this copy drifts from theirs. The test should keep only what is specific to searching and playing.

Right now `tst_SearchPlayback::initTestCase` does all the environment work inline. It points seven service origin variables at a dead local port and unsets `ZEDUZIZUZ_BACKEND_URL`. It also sets `ZEDUZIZUZ_AUDIO_SINK` to a fakesink and copies the fake yt-dlp program into `m_resources` with owner read, write and execute permissions. Then it exports the resource dir and builds a `ZeduZizuzApp` from a `Platform` with a `ScriptedWebPage` factory and a `ScriptedSecretStore`. After that it registers the brand font, installs the app instance, registers QCoro types, picks the Basic style and loads Main.qml through a `QQmlApplicationEngine`. `cleanupTestCase` resets the engine, clears the instance and drops the app, in that order. The file also defines a recursive `named` lookup over `childItems` and a `click` that verifies the item and clicks its centre in scene coordinates.

None of that is about search or playback. It is the standard way to stand up the real UI for a screen test, so it belongs in one shared fixture object the test owns: `ScreenFixture`. The fixture has static helpers for closing services, installing yt-dlp, finding items by name and clicking. It has `start()`, which returns the app; `loadMain()`, which returns the exposed window or null; and `stop()`, which tears down in the right order.

With that in place the test keeps a `ScreenFixture m_screens` member, and `m_app` becomes a plain pointer into it, since the fixture owns the app's lifetime. `initTestCase` calls `closeServices()` first, then sets only its own `ZEDUZIZUZ_CATALOG_ORIGIN` and routes. It installs yt-dlp through the fixture and checks the result with `QVERIFY`. It starts the app and removes the `searchSource` default. Then it verifies `loadMain()` into `m_window`. `cleanupTestCase` shrinks to `m_screens.stop()`. `named` becomes a constexpr alias to the static member, so existing call sites stay untouched. `click` becomes an inline const forwarder that passes `m_window`.

Some details need care. Order matters: the catalog origin must still be set after `closeServices()` in case the fixture ever clears it. It must also be set before `start()`, because the app reads its environment when constructed. The old code set the audio sink here, and I now drop that line. The fixture probably has to set it, or playback would go to a real device; I need to check that `closeServices()` or `start()` does so. The same goes for `ZEDUZIZUZ_RESOURCE_DIR`, which `installYtDlp` has to export. The old `click` used `QVERIFY(item)`, which returns from a void slot helper. The fixture's static version needs an equivalent null check, or a missing item would crash instead of failing.

Engine-before-app teardown must be preserved inside `stop()`. Otherwise QML bindings could touch a dead app. `App::setInstance(nullptr)` also has to happen before the app is destroyed.

The includes follow the move. FennFont, ui/App, the scripted web page and secret store, QDir, the QML engine, QQuickStyle and QCoroQml all leave this file. `ScreenFixture.h` comes in. The test body itself stays as it is. Its passing run is the check: the same search, artist open and song playback must still work through the shared setup. Other screen tests can then adopt the same fixture.